On Windows, imexp verify loads a converter with the system's ordinary library search, while the manager loads converters differently. A converter whose imports resolve only from the current folder or PATH can therefore pass verify yet fail in the manager. Verify should load converters exactly as the manager does, so its verdict can be trusted.

Today OpenLibrary passes NativePath(path) straight to LoadLibraryA, wrapped in SetErrorMode to suppress the system's own error box. On failure it reports the error code from GetLastError. The manager now loads converters with LoadLibraryExA, restricting the search to the converter's own folder and the system folder. Verify should mirror that. The simplest way is to use the same two search flags here, not keep the default search. Only the library open differs; the error mode handling and the failure message stay as they are.

The catch is that with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR a relative name is refused with ERROR_INVALID_PARAMETER. The module test pins this for both a bare name and "./name". So I first turn the path into a full one with GetFullPathNameA into a MAX_PATH buffer. A return of zero, or one at or above the buffer size, means it didn't fit or failed. In that case I set a reason saying the full path is too long, only if a reason pointer was given, and return null before touching the error mode. The file's header comment should now say LoadLibraryEx.